When a run writes Parquet files, the memory the writer needs is not accounted for when the control block sizes its buffers. On large runs this can cause an out-of-memory failure late in the work. The run should reserve the writer's memory up front, alongside the columns, and should check the temporary folder before committing. Text output should behave as it does today.

Today Run checks that the relation files can be created and then calls Gen_InitializeCB with the row count, character count and tmpDir. Nothing tells the control block how much the file writer will need. That need is known from the options: Parquet's depends on the codec and row-group size, while text falls back on a reserved buffer. So a Parquet run can size its columns as if it had all the memory, and the writer then fails for lack of memory partway through.

I'll add a small WriterBytes helper that returns 0 for text. For Parquet it builds GenParquetSettings from options.parquetCodec and options.rowGroupRows and asks Gen_ParquetWriterBytes for the size given nRows and nChars. I'll pass the result as a new argument to Gen_InitializeCB. I considered computing it inside Gen_InitializeCB, but that would tie the control block to the options and the format. Passing a byte count keeps it format-agnostic.

I'll also call Gen_CheckTempFolder before initialization, so a bad tmpDir fails early, much as Gen_CheckRelationFiles does, though whether Gen_InitializeCB still checks the folder needs a look.

Main_closeReport switches to Report_Finish instead of Report_CloseFile, which is probably part of the same reporting rework and needs that function to exist. The Gen_InitializeCB signature and its callers must change too.

A test should pin down that text runs reserve nothing extra. It should also show that a Parquet run's reservation grows with rowGroupRows and varies by codec.